The half-size and quarter-size preview bitmaps are built one cell at a time in plain scalar code. That happens even when the caller passes vector sets to ConvertRawToPreviewBitmap, so only the decimation step of the quarter size benefits from them. Preview conversion runs for every displayed frame, so the slow per-cell loop costs time on machines that could do better. The vector sets should speed up the half-size conversion too, with output byte-for-byte identical to the scalar result. The tests should prove this for every row, every cell and every kernel form, not just two corner pixels.

Today BayerToBgrHalfSize wraps the frame in a Raw view. For each output line it walks the cells and calls PutBgr with the red sample from line k + 1 and the green and blue samples from line k, at columns 2·cell and 2·cell + 1. The output lines run bottom-up, with k = (height & ~1) − 2 − 2·out, so an odd height drops its last line. ConvertRawToPreviewBitmap receives vectorSets but uses it only for DecimateBayer in the quarter-size path. Both half-size calls ignore it, so the per-cell loop is the bottleneck whatever the CPU offers.

I want this to go the same way as the decimation: a row kernel in FrameKernels, chosen by FrameKernelsFor(vectorSets). It takes the upper and lower line of a cell pair, a cell count and the output pointer. BayerToBgrHalfSize keeps its line loop, its bounds and the cells = min(width/2, stride) clamp. It only computes the two line pointers and hands the row to the kernel. That needs a vectorSets parameter on BayerToBgrHalfSize, passed through from both call sites in ConvertRawToPreviewBitmap. Any other callers of BayerToBgrHalfSize still need a look. I keep the work per row rather than per frame so each kernel form stays small and the bottom-up line order stays in one place.

For the vector form I don't reuse SSE2 the way the decimation does. Each output cell is three bytes, so placing the bytes is a byte-permutation problem, and SSSE3 byte shuffles do it directly. SSE2 has no such shuffle and would need a long unpack-and-mask sequence. So the header gets a separate macro for the cell kernel's forms: scalar and ssse3 declare it, while sse2 keeps only the decimation forms. FrameKernelsFor must also fill in the new field for every vector-set combination. The ssse3 form must handle a cell count that is not a multiple of its step by finishing the rest in scalar code, and it must never write past cells·3 bytes of the line.

The current test checks only the first pixel and two bytes of the last one, at vectorSets 0. That would miss a kernel that gets a middle block or the tail wrong. The new test is parameterised over KernelForms() and checks every cell of every output line against the raw samples, using the bottom-up k. The frame is 600 wide, giving 300 cells, so the vector forms run whole steps and also leave a remainder.

The quarter-size test becomes parameterised too. Its expected output stays the scalar path: decimation with 0 and BayerToBgrHalfSize with 0. Each form of ConvertRawToPreviewBitmap, which now uses vectorized decimation and cell conversion together, must then match the scalar output exactly.